Batch updates on the monitor cost far more than they should on long batches. Every step fed gets its own result record holding a copy of the step and a separate list of outputs, and collecting verdicts walks all of these again. Large batches spend their time and memory on this bookkeeping and not on evaluation. I want a batch to reuse the steps it was handed wherever it can and to keep outputs compactly. What callers see must not change: the stable time order, dropped-step warnings, the verdicts, single-step processing, and the behaviour after a stop.

Today `update_batch` sorts the steps with `is_sorted` and `std::stable_sort`, reserves one `SyncStepResult` per step plus the pending initial values, and feeds each step. Every evaluation is made with `emplace_back(synced)`, which copies the step, and `run_root` fills that record's own `outputs`. That is either the single in-place slot through `emplace_first` or, through `keep_outputs`, an `append_if` that filters out outputs before the start time. `verdicts()` then counts outputs across all records, copies them into one vector, and sorts and merges only when they are not already strictly ascending. For a batch of thousands of steps, that means one copy of every step and one small output container per step, on top of the steps vector the caller already gave us.

My plan is a single `Evaluations<T>` container in place of `SmallVector<SyncStepResult<T>, 1>`. It keeps every output in one flat vector with an end index per evaluation, so `keep_outputs` becomes `add_outputs_from` with the start-time filter, and `verdicts()` can build a `VerdictPoints` over a span of those outputs. That view sorts and merges only in the unordered case, with the same stable, last-of-run rule as before. I also want to stop copying steps. While initial values are pending or steps wait in the queue after a stop, one input can release several synchronised steps, so those evaluations still take copies. Once `synchronizer_.is_steady()`, each step gives at most one evaluation. At that point I hand the batch's vector to the container with `write_over(std::move(steps), read)` and feed `batch_step(read)` straight from it. The write position never passes the read position. A kept step with nothing dropped before it therefore stays where it is, and a dropped step only makes later steps slide down. `end_write_over` closes this off.

Because `steps` is moved, `result.input = steps.back()` has to be taken before the hand-over. The reserve gets a second hint of one output per step; untouched reserved pages are probably never mapped. I could reserve exact sizes or keep the per-step records and only pool their outputs, but that still leaves a step copy per evaluation, which is most of the cost.

`process_step` must stay as cheap as before. I make `run_root` a template on whether this is the result's first evaluation, so that path calls `add_first` and `add_first_output` instead of a general append. `feed` and `synchronize` just call `add(step)` and then `run_root`. The comment stays true that the evaluation is added before the root runs and that a stop inside the tree discards the whole result.

Edge cases: a stop in an earlier batch leaves steps queued, and they must be fed before the new batch, so the steady check has to count the queue and not only initial values. Duplicate or non-increasing timestamps are dropped with a warning and must leave no evaluation. An output count beyond the 32-bit end indices has to stop with a message, not wrap. `clear()` must reset the batch storage as well as the outputs, because `process_step` clears and reuses the same object.

The header declarations, `MonitorOutput`, `describe` in the tests and the queue-road test helper all need to follow the new type. Tests should cover a shuffled batch with runs of equal timestamps over several signals at a short and a long length. That batch must match step-by-step processing of a stable sort: same output, same final input, and a non-empty dropped-step warning. The sort moves to a shared stable helper with a small-range path, which is why the lengths differ. They should also cover a batch after a stop, where the queued steps come first and a repeated `y` at 3 s gives exactly the expected warning.